When a help page or a download link cannot be opened because no web browser starts, nothing visible happens and the click looks broken. The user should be told that no browser could be started and be given the address, so they can open it elsewhere.

Today THelpFiles::ShowSite passes the address to QDesktopServices::openUrl and ignores the result, on the grounds that a missing browser or network is not the program's concern. That mixes two cases. Whether the page loads afterwards is the browser's business. But openUrl returning false means no browser started at all, and the user is left with no feedback. The AnyDesk fallback and the help links all go through this path, so each one would fail silently.

I keep the single openUrl call and return early when it succeeds. On failure I log the address through CodeLog, then show a message through Dialogs::ShowMessage that says no browser could be started and gives the address on the next line. I don't add a network check, because load failures stay out of scope. The class comment in the header has to describe this new behaviour. Tests capture addresses through setUrlHandler, which probably makes openUrl report success, so the failure message should not appear in them. A test with no handler on a headless system is probably needed to pin down the message and the log line.